Tests have no way to tell whether a window's canvas was repainted. We want to check that video frames shown from beneath a window don't cause canvas paints. That claim can't be verified today, so we need an observable count of window-canvas paints.

Today Mirror::paint draws a top-level's canvas with cairo, scaling to device pixels. Nothing records how often that happens. The header already exposes small queries like nativeHostFor, so a matching free function that returns a running count fits the existing pattern. I'll keep a file-level std::uint64_t beside the global mirror pointer, bump it at the top of Mirror::paint, and expose it as canvasPaints(). The header needs <cstdint>. A 64-bit counter won't overflow in practice. Paints probably run on the GTK main thread, so a plain integer should do, but a reader on another thread would need a look.

Tests should capture the count, push several video frames to a window showing video beneath it, pump the main loop, and assert the count didn't change. A control case should show that a real invalidation does raise it.